Today a request that the basic-auth middleware will turn away still has its whole body read before anyone refuses it. The server only asks the middleware once routing and body reading are done. So an unauthenticated client can make the server take in a large upload just to answer it with 401. The auth decision should be available before the body is read, so that a refused request is answered straight from its headers. A request that will be admitted must behave exactly as it does now, including when its session is opened and its cookie set.

Right now OnBeforeControllerAction does everything inline. It reads the session cookie with RequestCookie and accepts it if sessions_.User knows it. Failing that, it decodes a "Basic " Authorization header, checks the credentials through onAuthenticate_, creates a session and sets the cookie. When neither path admits the request, it drops any stale cookie's session and renders the unauthorized response. The engine now has a screening pass with a new OnScreenRequest hook that runs before the body is read. The hook contract says it must not change anything the later hooks would redo once the body arrives.

That rule decides how I split the code. Screening must not call sessions_.Create, or one request would open two sessions, and it must not set the cookie either. So I pull the decision out into a const Admit. It fills in the cookie and user name and returns Session, Credentials or Refused, without creating a session or setting a cookie. OnBeforeControllerAction switches on that result and still does the session creation and Set-Cookie itself. OnScreenRequest only checks for Refused. I could have made screening a thin call into OnBeforeControllerAction, but that would break the no-repeat rule.

The refusal path is the edge case. When screening refuses, it drops the stale session and renders the 401. The engine then answers from the headers, and the full pipeline never runs for that request, so the drop happens once. If screening lets a request through, Admit runs a second time later. That means onAuthenticate_ is probably called twice for credential logins, which is acceptable only if the handler has no side effects. I should check that. I also need the header declarations for Admission, Admit and Refuse, and the new override.

Tests should pin down four things. A request with no credentials, sent to an action with a large declared body, gets 401 without its body being read. A request with valid credentials opens exactly one session and gets one Set-Cookie. A valid session cookie passes both screening and the action hook. An unknown cookie is dropped and answered with 401 at screening.